The ratio benchmarks' timing helper takes a `scale` argument that every caller passes as 1.0, so it divides each iteration's ratio by one for nothing. The extra parameter adds noise at each call site and invites the question of what it is meant to correct. I want the helper and its callers to drop it, with the reported `ratio` counter keeping the same values, so the benchmarks read plainly as "numerator time over denominator time".

Right now `timeInTurns` times the numerator and then the denominator within each iteration using thread CPU time. It pushes (middle - start) / (end - middle) / scale and reports the median of those values as the `ratio` counter. Both benchmarks pass 1.0. `BM_AssignOverQJsonDocument100k` passes it after the QJsonDocument lambda. `BM_AssignPerLine1MOver10k` passes it after the lambda that loops `SetData(small)` 100 times. That loop already makes the two sides comparable, so no scale is applied anywhere. The parameter is dead weight.

I could keep `scale` with a default of 1.0, but that keeps a knob nobody turns, and it still hints that ratios are sometimes normalised. Taking it out completely is clearer. Any future need to balance the two sides would be better met the way the per-line benchmark already does it, by repeating the work inside the lambda.

Dividing by 1.0 is exact in floating point, so each stored ratio is the same value and the median is unchanged. The `nth_element` median selection and the counter name stay as they are. The two call sites in this file must lose their trailing argument, and the second one collapses its closing `},` and `1.0);` into one `});`. I should also check that nothing else in the project calls `timeInTurns` with four arguments. There is no behaviour to test beyond the fact that the benchmarks still build and report `ratio`.